The calorimetry inputs (body mass, initial and final temperature) have only Russian display labels and no short, stable identifier. Other code can't refer to them by name, for example when exporting or reading them. Give each a short machine name, as the other calculation pages are getting.

Right now each entry in kCalorimetryFields carries a FieldInfo built from a human label, a unit and a Domain, plus a member pointer into CalorimetryInput. The label is Russian prose meant for the screen, so it is a poor key for anything that has to name a field programmatically. The same gap exists on every input page: flat surface, pipe flow, radiation, perforated case and cooling choice. The radiation page also gains a result table keyed by short names. So the fix is to add a fourth FieldInfo member, a short key, to every table at once. I won't derive keys from the C++ member names, because those are not guaranteed to stay stable.

For calorimetry the obvious keys are "m", "t1" and "t2", matching the physics symbols and the member names. Keys only need to be unique within one table, so "t1" repeating in the radiation table is fine. FieldInfo probably needs that fourth member defaulted, because kBoardCountField and the count fields still use three arguments. I should check that before relying on it. A test should confirm that every key in kCalorimetryFields is non-empty and unique, and that each key lines up with the member its entry points to.